The shared example header quietly defines _POSIX_C_SOURCE itself to get popen. That only works if it is the first thing a source file includes, so the examples cannot put the library headers first without losing popen. The header should make no such assumption, and it should build as plain C99 and as C++. The plotting helpers also make every example spell out gnuplot block names and hand-write a multi-curve plot line. The examples should draw several titled curves with less repetition, and the shared code should follow one consistent formatting style.

Today the header opens with a guarded definition of _POSIX_C_SOURCE to 200809L, placed before getopt.h, math.h and the rest, so that popen is declared for exPlotOpen and exPlotClose. A feature-test macro only has an effect if it is defined before the first system header in the translation unit. The examples include the header first precisely so that this holds. I want the examples to list the library headers (quolm32f.h, quolmffttables32f.h, sndfile.h and so on) first and our local header last, which is the usual order. Once that happens, the macro inside the header arrives too late and does nothing. Keeping it there would only pretend to help. So I drop it, and the header comment now says plainly that popen needs _POSIX_C_SOURCE, which the build has to define. I still need to check that the build flags for every example actually pass it. That includes any example compiled as C++, since the header now claims C++ use as well.

The second need is plotting. exPlotData takes a block name string. The prediction example builds names like "v0" with snprintf into a four-byte buffer and then writes out a long plot command by hand, naming $v0, $v1 and $v2 with their titles. I could keep string names and add a printf-style variant, but an integer index covers every use. It removes the scratch buffer and its size limit, and it lets a second helper generate the plot line. So exPlotSeries writes the block $c<index>, and exPlotLines emits one plot command over a run of consecutive blocks, each drawn "with lines lw 2" under its title. The run is separated by commas and the command ends with a newline. The prediction example's plotPanel then takes a first index and just calls both helpers.

There are some edge cases. exPlotLines with count zero would print "plot " and no newline, so gnuplot would join it with whatever comes next. Callers must pass at least one series. Titles go between single quotes unescaped, so a title containing an apostrophe would break the script; the current titles are fixed strings, but that stays a constraint. Every curve now gets lw 2, so the prediction panel's first curve, which used to be drawn at the default width, becomes thicker. I accept that. The echo-cancellation example uses linespoints with point options, so it keeps its own plot command and only switches to $c0. Its data blocks and exPlotLines have to agree on indices, and panels in one gnuplot session must not reuse indices they still need.

Every caller of exPlotData has to move to the new names, and any example not yet touched probably still needs a look. While I am in the header I also reflow it to one column limit and one brace style: the split if/else bodies, the ExRng struct, the vowel table and the long expressions in exRoom and exWelch. That is formatting only, and the arithmetic stays the same.

The behaviour of exArgs, exCheck, exSpeech, exRoom and exWelch is unchanged. Only line breaks move there, so smoke figures should match their previous values exactly.

A test should compile each example as C99 under strict flags with _POSIX_C_SOURCE supplied by the build, and confirm popen is declared even though the local header comes last. It should also compile the header with a C++ compiler. Running each example with --smoke should pass its checks, and with gnuplot present it should print "picture:" and not "gnuplot failed". Capturing the script would pin down the $c<index> block names and a well-formed plot line for three series.